The tests work out the expected message-box text by calling the product's own message getters, such as TForm15::deleteArticleQuestion(). If a message's wording changes or breaks, the test changes with it and still passes. The expected texts should be fixed independently of the code under test, so a wording regression shows up as a failure.

Right now the voucher-window test in this file compares p.boxes.texts() against TForm15::deleteArticleQuestion(). That makes the assertion circular: it only checks that whatever the form's getter returns was shown. It never checks what the user actually reads. The same pattern recurs across the other form tests, with getters like TForm16::noDinersWarning, text::invalidDateMessage and payroll::numbersOnlyMessage. So I want one shared way to name an expected text by a stable key, with the literal wording kept on the test side. Parameterised messages take an argument, as with invalidDate and its date string.

In this file that means including the shared test header, pulling in giventexts::given, and replacing the getter call with given("deleteArticleQuestion"). The rest of the assertion stays the same. The key's stored text has to match the current wording exactly, or this test will fail. The test should keep checking that exactly one box appears and that its text is that given wording.